When the configured Firebird server never answers, connecting hangs for a long time, and then the user gets a bare engine error. What I want is a connection that gives up after a configurable number of seconds, with a default of 15. It should then report in plain words which server could not be reached and how long it waited, so users know the host is unreachable and can act on it.

Today a remote connect waits as long as the client library allows. The failure then surfaces as an engine error whose code, isc_connect_reject, is shared with a server that answers in another protocol. That means the code alone cannot tell "no answer" apart from "wrong answer". I plan to time the attach myself and set a connect timeout for remote servers only, never for local paths. A timeout is raised as its own error kind, Unreachable. It carries the server address as host:port, with 3050 when no port is given, plus the seconds it waited as its limit and the engine code. A refusal or a wrong-protocol reply stays an ordinary database error in the engine's own words.

The user-facing text comes from ui::errorMessage. It gets a case for the new kind: "Cannot reach the database server %1: no answer within %2 s". In this file I pin that wording for two rows. One is the default case with 127.0.0.1:3050 and 15 s; the other is a bracketed IPv6 host with its own port and 2 s. I also check that errorBoxText only adds the closing period. Finally, I check that the error's own text() still mentions the "within N s" limit, so the seconds are not lost in logs that skip the UI mapping.